Tokenizing is now on the hot path of both indexing and query-time reranking. Chunks' search text is pushed through the tokenizer for every candidate. Yet the common case still costs more than it should. A plain lower-case ASCII word is copied into a per-thread buffer and lower-cased even when it has no capitals. It is re-checked for character count, and the stop-word test is a binary search. I want the tokenizer's per-word cost cut for ordinary words, with exactly the same terms coming out for every input. Indexes and rankings must not change.

Today every ASCII alphanumeric run found in `tokenize` goes to `push_ascii_word`, which probably splits it into parts and hands each one to `push_term`. `push_term` clears a thread-local string, resizes it and lower-cases into it. It then applies the keep rules: empty is dropped, and anything under two characters is dropped unless it is a single digit. For terms of two to four bytes that means a `utf8::count_chars` call. Last comes `is_stop_word`, which packs the term into an integer and binary-searches a sorted array of packed stop words. None of this is wrong, but most words are already lower-case letters or plain digits and need none of the copying.

The fastest path is to let `tokenize` recognise those words itself. While scanning the run it can fold the `kAscii` flags of each byte into an OR and an AND. If no byte carries `kUpper`, and the word is either all letters or has no letters at all, then it has no parts and is its own lower case. It can go straight to the keep rules without the splitting or the copy. A mixed letter-and-digit word or one with capitals still goes through `push_ascii_word`, so splitting behaviour is untouched. To share the rules I pull the tail of `push_term` out into a helper that takes the term and whether it is ASCII. For ASCII the character count equals the byte count, so `count_chars` can be skipped. For other text the existing check stays.

Inside `push_term`, ASCII words of up to 64 bytes can be lower-cased into a stack array instead of the thread-local string. That is fine because the sink only receives a view for the duration of the call. Longer ASCII words and all non-ASCII ones keep the thread-local buffer and the existing Unicode path. The ASCII case lambda becomes a small named function used by both branches.

For stop words I prefer a constexpr open-addressing table over the sorted array. It has 128 slots indexed by a Fibonacci multiply shifted right by 57, which yields exactly seven bits, with linear probing. Lookups are then a multiply and usually one or two compares. Zero marks an empty slot, which works because every packed stop word includes its nonzero length. The catch is that `pack_short("")` is zero and would match an empty slot. `is_stop_word` must therefore reject the empty term up front, not just terms longer than `kLongestStopWord`. The probe loop also relies on the table never being full. It holds as long as `kStopWords` stays well under 128 entries, which needs a look whenever the list grows.

I could have kept the binary search and only added the fast path. But `is_stop_word` runs on every kept term, and the table is built at compile time at no runtime cost. A perfect hash would be tighter but brittle against edits to the list.

Tests should pin down that output is identical to before. They should cover lower-case words, capitalised and camel-cased words, letter-digit mixes, a lone digit kept, and a lone letter dropped. They should also cover ASCII words just under, at and over 64 bytes, non-ASCII words with one or two characters under five bytes, and runs ending at end of text. For `is_stop_word` they should check that every stop word is found, that near misses, one-byte-longer strings and the empty string are not, and that words over five bytes are rejected.